The load file tests each set up their own scratch directory, write and read the load file by hand, and clean up afterwards. That plumbing is copied into every test file that touches a load file on disk, so any fix to it has to be made in several places. Each test file should get a temporary directory and a named load file from one shared place, so the tests stay short and behave the same everywhere.

Right now the LoadFile fixture in this test file does everything itself. SetUp builds a "loads-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp and asserts it isn't null, then points path_ at "RL50.LOD" inside that directory. TearDown removes the whole tree. put() truncates the file and writes raw bytes, and contents() reads it back. That is why the file includes unistd.h, filesystem and fstream and defines an fs alias. Other load file tests probably carry near-identical copies, so I want a shared base fixture in unit/load_file_fixture.h that takes the file name in its constructor.

With that base, LoadFile shrinks to a constructor passing "RL50.LOD". The base has to keep the same member names and behaviour, meaning dir_, path_, put() and contents(), and the same truncating binary write. The existing TEST_F bodies then compile and run unchanged and serve as the check. Doing the directory creation in SetUp is important because ASSERT_NE can't be used in a constructor. Here I drop the includes that are no longer needed but keep iterator and cstdlib. The test headers include cstdlib and limits. I still need to check whether the test build target has to list the new header or fixture source.